Only the almanac page can wrap a row of words under a heading. Other text output, probably the option help, needs the same wrapping. It should behave correctly when a heading runs wider than its column or when the line already ends in a word.

The wrapping helper is a file-local function in the almanac code. It pads the heading only when indent is above 0, and it counts the line as exactly indent wide even when the heading is longer, so such a line can run past columns. It also treats the first word as needing no gap, so text glued to a start that ends in a word runs together. It appends a newline itself. I am moving it beside DisplayWidth, PadRight and PadLeft in the shared text helpers and declaring it there. I am also fixing it. The width starts at the larger of indent and the start's display width. A padded start whose last byte is not a blank takes the gap before the first word. I drop the trailing newline so callers can build partial lines.

Item and both header calls in AlmanacPage must now append "\n" themselves. Because PadRight pads by max(0, …), an indent of 0 leaves the start as it is, so the old indent > 0 check can go. Empty words are still skipped. A word wider than columns is put on a line with no other word and is never cut.

Tests should cover these cases:
- a heading wider than indent wraps at the right place
- a non-blank start gets the gap
- an empty start gets no leading gap
- empty words are dropped
- there is no trailing newline
- the almanac output stays the same